After a restart, a paused torrent is not checked: its drive may not be mounted. Because of that, it shows no progress, no ratio and no completion, even though it was fully downloaded. Worse, if a torrent that had data finds its save folder missing at start, it creates a new folder and quietly downloads everything again. The session should remember which pieces were verified, so a paused, unchecked torrent shows what it held. A torrent that held data and finds its folder gone should stop with "The save folder … is missing: reconnect its drive, or Resume to download the torrent again".

The session record today ends with the tracker list. It keeps the completion time and the byte totals, but nothing about which pieces were verified. Paused torrents are deliberately not checked at start, so after a restart such a torrent has an empty `have`. Its row and details show zero progress and zero ratio, and it is not complete, even if it was seeding before. When a check does run and the save folder is missing, the torrent simply makes the folder and starts downloading from nothing. For a drive that is not mounted, that is the wrong outcome.

I'll add a `pieces` field to `Saved`, written last, after `trackers`. It holds the verified bitfield as a hex string, with an empty string meaning nothing is known. Older files have no such field, so a missing field must read as empty. The exact-format test needs updating: both records gain the field, and the trackers array picks up a trailing comma. The round-trip through `parse_session` must still hold.

There is an obvious shortcut: load the kept pieces straight into `have`. That would trust data that may have changed while the app was closed. Instead they sit in a separate `kept` set. It is shown only while the torrent is stopped and unchecked in this run, and saved back unchanged in that case. Once a check starts, what it finds is shown; once it finishes, that is also what is saved. A resume always checks the data, and only what is found counts. The test writes a truncated file before resuming, then expects progress 0.32 with two pieces, and saves "c0" rather than "fe". The other route would be to check paused torrents at start, but the drive may be gone, which is the whole reason they aren't checked.

Kept pieces must be validated against the torrent. The byte length must match the piece count, and no bit may be set past the last piece. Anything else, such as an odd-length or non-hex string, an extra byte, a stray tail bit or non-ASCII text, means nothing is known. Upper-case hex is accepted and written back in lower case. A torrent restored from its magnet link has no metadata yet, so its kept string waits as given and is saved back unchanged until the metadata arrives and it can be judged. That is why "ff" and "fe00" survive on the magnet record but are dropped for the torrent restored from its copy.

For the missing folder, I need a notion of "held data": a kept set with any bit on, a completion time, or bytes received. A kept "00" holds nothing, so that torrent makes its folder as before. When a torrent that held data finds its folder absent, its check puts it in Error with the message naming the folder, and nothing is created. This must also happen when the check runs while the torrent waits in the download queue, so it leaves the queue with the error instead of being started fresh into a new folder. A paused one stays paused until resumed, then hits the same error. A resume after that error is the user's explicit choice, so it goes ahead, makes the folder and downloads.

The tests should pin down several things. A paused torrent's row and details must match its kept pieces: progress, complete, downloaded bytes, have_pieces, ratio and per-file progress. Its `have` must stay empty and `verified` must stay zero, and its kept pieces must be saved back unchanged. The fit rules need coverage for both copy and magnet records. Every held-data case needs the exact error text, a check that the folder does not exist, and a check that paused stays paused. Finally, a resume of all torrents must bring each one to Downloading with its empty file created.